The options screen holds its own copies of the rotate key, the volume and the flipped-screen choice. It also saves them itself and flips the display directly, a frame after the tap. Settings should instead belong to the app. The screen should only show them and ask for changes, so that other parts of the game can read one shared set. The tests should check that shared state rather than the screen's fields or the display.

Today OptionsScreen stores rotateKey, volumePercent and flipScreen and offers saveSettings(). Toggling the check box sets flipScreen, and the display picks it up at the next frame. The options tests read all of this straight off the screen. Settings are moving into a shared settings object that the app owns, with a free saveSettings(settings). The screen will report changes through its request. So in this test file the missing-panel test saves through saveSettings(settings), and the check-box test becomes a test that the screen asks for a flip.

The check-box test should pin down that one tap sets settings.flipped and plays a single click, and that the ticked box is drawn after a frame. A second tap should clear settings.flipped and restore the unticked pixel at (208, 83). I stop asserting on display.flipped here. Applying the flip now probably belongs to the app, so the app's tests should cover it, and that still needs a look. The round-trip test elsewhere should confirm that the flip is not written to the file. The rotate-key tests should drive the screen with real key and stylus input instead of poking its fields, so they exercise the request path the app relies on.